The table and index code each carry their own positioned read and write loops, and they do not agree. Some reads retry on interruption but stop at the first partial transfer. One header read in index creation does not retry on interruption at all. The index write loop can spin forever if a write reports zero bytes. A record read can then be rejected, or a valid header ignored, only because the kernel returned fewer bytes than asked. I want every positioned read and write in these files to behave the same way: retry interruptions, finish partial transfers, and report errors and end of file cleanly.

Right now the DBF file has two file-local helpers, preadAll and pwriteAll, which loop and retry on EINTR and return false on an error or a zero-byte transfer. Other paths do not use them. DbfTable::readRecord makes a single pread with an EINTR retry and then compares the result to recLen_, so a short read counts as a missing record even if the rest of the bytes are there. readRecordList has its own third copy of the loop inside readRun. It stops at a zero-byte read and calls ioError on a negative one. The index code has yet another pair of loops in NdxFile::Impl. Its pwriteAll never checks for r == 0, so a pwrite that makes no progress loops forever. unchangedSinceCache does a single pread with EINTR retry. NdxFile::create does a bare pread with no retry at all when it looks for an old header counter.

The root problem is that each call site reimplements the same thing slightly differently, so each one has its own way of failing. I'll route all of them through the shared helpers in platform/fileio.h. preadFull returns an ssize_t: negative on error, otherwise the number of bytes read, which is less than requested only at end of file. pwriteFull returns a bool for full success. Only the callers' interpretation then differs. The DBF write sites (create, repairCount, writeBytes, appendRecord, zap) switch directly to pwriteFull. I'm keeping preadAll in the DBF file as a one-line adapter that compares preadFull's result to n, because its existing callers want a bool and I don't want to touch them. There is no reason to keep a local pwriteAll there.

Why not just keep the best local loop and copy it around? That is exactly what produced the drift. Making the index loops correct in place would still leave five copies to keep in sync. In the index code I'll keep Impl::preadAll and Impl::pwriteAll as thin wrappers, because their callers rely on the different outcomes. An error goes to ioError, and a short read goes to rebuild("fichero mas corto que su cabecera"). Separating those outcomes is only possible if the helper returns a count rather than a bool, which is why the read side returns ssize_t.

The edge cases are in the read semantics. readRecord still returns false for recno 0 and for a record that ends past the file. Now that means a real short read at end of file, not a single partial transfer. readRun's comment already treats a short read as the run's end, and that holds as long as preadFull only comes up short at end of file. One difference needs a look in the helper itself. The old readRun called ioError on an error even after partial data. If preadFull returns the partial count when an error follows some progress, an error in the middle of a run would look like end of file. I should confirm which it does. unchangedSinceCache and the header probe in create now tolerate EINTR and partial reads before they decide the header is unusable.

Beyond these two files, the shared header and its implementation have to provide both helpers with the contract above. Probably other modules still have hand-rolled pread/pwrite loops that could move over later, but that needs checking rather than assuming.

A test should pin down four things. A read loop that gets its data in several short chunks or hits EINTR still returns the whole record, and readRecord then returns true. A record past the end gives false with no exception. readRecordList's readRun returns the truncated byte count at end of file. An index file shorter than its header triggers a rebuild rather than an I/O error. Writes should be checked for the full image, especially the EOF byte placement in appendRecord and zap.